The automatic workflow retries a password after a PACE run in which the card rejected the password. The reader reports OK, and the rejection sits only in the card's result code. Each such retry spends one of the card's attempts. The workflow should abort instead of trying again. A previous PACE that succeeded, such as a correct CAN before the PIN, must still let it continue.

Right now handlePassword only looks at getPaceReturnCode and aborts when it is neither OK nor UNDEFINED. A wrong PIN or CAN does not show up there. The PACE call itself returns OK, and the card's answer lands in the result code, which EstablishPaceChannelOutput exposes as getPaceResult. So after a wrong password the plugin fills in the password again and lets the card count down. The existing comment already says there should never be a second try.

I'll also treat any PaceResult other than UNDEFINED, OK_PIN, OK_PIN_AUTH, OK_CAN, OK_CAN_AUTH and OK_PUK as a wrong password, and keep the existing return-code check alongside it. I use an allow-list of the OK results instead of naming specific error values, so that any other result the card reports also stops the run. UNDEFINED has to pass, because on the first password request no PACE has run yet.

A data-driven test should start from a previous PACE that returned OK with a result code attached. A wrong PIN, a wrong PIN with one try left, and a wrong CAN must kill the workflow, leave the PIN empty and log the abort message exactly once. A right CAN or right PIN with result code 0 must approve the state and fill in the PIN. The simulator never counts down, so the test checks behaviour rather than the card's counter.